The alignment window tests repeat, in their own words, the geometry that the alignment itself is already tested for: heel at origin, axis on X, roll angle, which side the third point falls on. Meanwhile the one test that follows a foot from the scan browser to a printed page never exercises the true-size PDF export. Nothing checks that this export agrees with `quarnel-scan print` given the same points, roll and true distance. The printed-page check only counts dark pixels somewhere on the page. I want the window tests to defer to the alignment, and the GUI export checked against the command line. The printout should be checked for what appears where.

Today `eachVariantEndsInTheStandardPosition` takes the sphere centres after an align and checks several things itself. The heel must sit at the origin, the axis point on the X axis, and the ball ahead of the heel. It recomputes the roll with `atan2`, compares the signs of the third point's Y and Z against a per-row `side` column, checks that every pairwise distance is kept, and checks that the mesh transform carries each picked point onto its sphere. All of that is a second statement of what the alignment promises. If the standard position is ever refined, this file has to be edited in step or it fails for the wrong reason.

What the window actually has to prove is narrower. The clicks, the variant button and the roll typed into `AlignForm` must reach the one alignment routine with the right arguments, and the result must be applied to the model. So I will call `alignment::Align_Scan` on the first item's mesh with the picked points, the axis, the side and the roll. Then I compare the transforms of items 0 through 3 to what it returns, within 1e-9. With that, the `side` column, the roll arithmetic and the `<numbers>` include all go. The typed-roll rows, including "12.5 deg" and the close box giving 0, stay. They are the part that is specific to the window.

The other gap is in `wholeRoadOfOneFoot`. It aligns with a heel–ball distance 4% longer and checks the scaling. It then prints through the toolbar path but never touches "Export True-Size PDF...". I want the export and `quarnel-scan print` to be checked against each other on identical input. I keep the picked centres and the exact true-distance string typed into `DForm`. I also change the roll from 0 to 7.5, because a zero roll would let a mismatch in roll handling pass unnoticed. I answer the save dialog with a path that has no suffix, so the test also pins that ".pdf" is appended and that the suggested name ends in "LeftFoot_TrueSize.pdf". The CLI then runs with the same heel, ball, adjacent point, roll and `heel-ball=` value. Its JSON summary must agree with the GUI on three things: `scale_factor` against `printing::Applied_Scale` of the model, each sphere centre within 1e-6, and the page count of the exported PDF. What an individual page shows belongs to its own test. The temporary directory has to be created before the export, so the later print reuses it.

The printed-page check is weak: any 2000 shaded pixels pass, wherever they are. I will map world points to page positions instead. The window's 350 × 500 pixels from (15, 65) go into a square of 0.9 of the printable width, with a 10 mm margin. Dividing by the device pixel ratio keeps high-DPI screens right. After the "Right" and "Down" steps the sheet edge lies 52 mm behind the heel. So a point 15 mm ahead of the heel along the heel–ball direction must be shaded foot. Heel + (−45, −40) must be white sheet, and heel + (−58, −40) must be the blue-grey background. Sampling at 4 px/mm leaves enough margin either side of the edge.

I also drop the check that each sphere's transform has determinant 1, since the radius check stays. The `AlignForm` close-box test and the navigation-toolbar test come out of this file, and with them the VTK frame counter and its includes. Before removing them I need to confirm that the form and the toolbar are still covered by tests of their own. Running the CLI from here relies on shared helpers for the command, point text and summary keys. Those probably come out of the CLI test's local helpers, which should then use the shared ones too.